The fuzz targets each carry their own copy of the same scaffolding. Each one has a byte-counting sink, code that creates the corpus folder and seeds it only when it is empty, numbered seed files written through ofstream, and an initializer that scans argv for the first non-flag argument. The copies already differ slightly and will drift further as more targets are added. The cabinet fuzzer should use one shared piece for all of this and keep only what is specific to it. Its seeding behaviour stays the same: cabinets and volumes in the same generations and layouts.

Right now the cabinet fuzzer defines its own CountingSink, a ByteSink that adds up lengths and always reports success. Its Seed takes a filesystem path. It creates the directories and returns early if the folder is not empty. Otherwise it writes each joined buffer to "seed" plus a running count. LLVMFuzzerInitialize walks argv from index 1 and seeds the first argument that does not begin with '-'. The setup fuzzer has an almost identical copy of all of this, with a lambda that writes byte vectors. That duplication is the problem.

I am moving that scaffolding into a shared fixtures header that both fuzzers include. It will hold the counting sink, a Corpus object that takes seeds through Add, and a SeedCorpus helper that takes argc, argv and the target's seed function. This file then only describes what to seed: for major 5, 6 and 17 (17 for UTF-16 names), and for the header inside or outside the cabinet, it builds the marker-joined buffer and hands it to corpus.Add. I could have kept the path-based Seed and only shared the file writing. But then argv scanning and the empty-folder check would still be duplicated, and those are the parts most likely to drift. Passing a Corpus also means the seed functions never touch the filesystem. The filesystem and fstream includes can then leave this file.

Add has to accept both a std::string, as here, and a byte vector, as in the setup fuzzer. The shared helper must keep the existing rules: seed only the first non-flag argument, and do nothing when that folder already holds files. A check should confirm that an empty folder still receives one seed per combination and that a non-empty folder is left alone.